The layout checks fail on faults that other work on labels and icons is already mending. In ClassSessionsPage, SessionTaskDialog and ExcelImportPage, icons sit apart from their buttons, and TaskGradesDialog and ShowMenuListPage show elided labels. These should be reported rather than failed, so the rest of the checks stay useful. The match has to be exact: the page's class, the check and the widget's name.

Today KnownFaults is an empty QStringList, and known() passes a fault when its text contains any entry. That is a loose substring match. A short phrase such as "icon apart" would excuse the same fault on every screen and every widget, and could also hide new regressions. I want each excused fault pinned to three things: the class shown, the check's name and the widget's object name. So I replace the string list with a small struct of kind, check and widget. known() then builds the text "(kind): check: widget " and looks for it in the fault. The trailing space matters: without it, "segment0" would also match "segment01", and "addButton" would match any longer name that starts with it.

This relies on faults being formatted as "(Class): check: widget ...". I still need to confirm that against the reporting code. I list seven entries, across five classes, under the checks "icon apart" and "elided". A quick test is to run the checks and see each listed fault reported but not failing. An unlisted widget on the same screen should still fail. The comment should also say that the list goes once these faults are mended.